Barcode scans still end up typed into the wrong place on the gear operations screen. A scan made while the cursor is in the window's sidebar search field, or while a quantity sheet or an undo or completion dialog is open, goes in as text instead of becoming a code. Scanners that send Shift before capitals, or that end codes with Tab, are not recognised. Keys that pile up while the window is busy are misjudged. Every scan anywhere in the window should be taken as a code, and a person's typing, including a short word followed by Return, must arrive intact.

Today ScanBurst sits on the application and holds back printable keys bound for any widget that watchesForScans accepts. If a Return follows the last held key within gapMs, the keys become a scanned code. Otherwise they are replayed later. The gap is measured from m_lastKey against m_clock, so it is the time each key is handled, not the time it was typed. Replay sends only fresh KeyPress events carrying key, modifiers and text. watchesForScans refuses the scan field itself. It accepts only input-method, spin box and item view widgets, and only inside the view or its sheet, so a sidebar search field in the same window is never watched.

This explains each failure. A field beside the screen is not a descendant of the view, so a scan there is typed into it. Shift before a capital is a key of its own with no printable text, and it probably breaks or confuses the burst. Only Return ends a code, so Tab-terminated scanners never match. After a busy stretch, queued keys are handled back to back. That makes a person's "box" plus Return look like a scanner, and handling time is simply the wrong clock. A single character and Return at scanner speed also counts as a scan, with nothing to rule it out.

The fix belongs mostly in ScanBurst and watchesForScans, not in per-widget filters. Gaps should come from the keys' own timestamps, falling back to the clock only for synthesised keys that carry a timestamp of 0. Return, Enter and Tab without modifiers end a burst. Modifier keys pass through and never end one. A minimum length, taken from the model's shortest code, keeps a lone character from being a scan. Since releases are now held as well, replay has to rebuild the whole event: its type, native fields, auto-repeat flag and timestamp. The release of a scan's terminator should reach no widget. A timer that fires late should rearm once so queued keys still get their turn. watchesForScans should accept anything in the view's window, plus anything under the view such as sheets and menus. It should also refuse once the model is ready but the snapshot cannot record. The view passes the model's shortestCode into ScanBurst's constructor.

There are edge cases to respect. A scan into an open quantity sheet or dialog must leave it open and unconfirmed. The spin box must keep its 1, and the code must wait in waitingCodes. A person's truck name typed before a scan must stay in the truck field, and the move it triggers must carry that truck. A Return rolled in 20 ms after slow typing is not a scan, because the character gaps were slow. A 14 ms scanner is still a scanner.

For the test, I build keystrokes as data, each with its own timestamp. One helper models a scanner, with Shift around capitals and a choice of terminator and pace. Another models a person at 80 to 200 ms a key, with an optional Return offset. A deliver helper sends all the keys at once, the way a busy window would hand them over. The bench gains an optional host window with a QLineEdit beside the view, so the sidebar case is real. Strokes needs Q_DECLARE_METATYPE to be a data column.

Each row states where the keys go, what the field shows afterwards, which cases were sent as moves and which codes wait. After delivery the test waits several gapMs and checks the shown text, the moves sent and their truck, the waiting codes, and that the open sheet did not change. It answers any held move and then waits until the model is no longer busy.